The read-snapshot tool's main source has a stale include list. It pulls in headers it probably no longer needs, such as the POSIX, errno, exception, allocation and OS-error headers, while relying on other headers to supply the standard facilities it does use. The file should include exactly what it uses, so unrelated header changes cannot break its build.

Today the file includes unistd.h, cerrno, exception, new and kvostats-core/base/os_error.h, along with csignal, variant and the project's CLI headers. Those five look like leftovers from error and exit handling that probably lives elsewhere now, perhaps behind run_output.h. I still need to check the body to confirm nothing uses errno, OS error types, std::exception, std::bad_alloc or unistd calls. I also expect the code to use std::optional, std::move or std::pair, and fixed-width integers, which currently arrive only through other headers.

I'll drop the five unused headers and add cstdint, optional and utility, keeping csignal, variant and the project headers. That is better than leaving the extra headers in, because they hide the file's real dependencies. Behaviour should not change. The test is that the file compiles cleanly on its own and the tool's existing tests still pass.